Several GUI test fixtures each carry their own copy of the steps that launch and shut down the AppController: create it, register it as the application delegate, run the two launch callbacks, and later terminate, clear the delegate and destroy it. The copies can drift apart. The lifecycle should live in one shared place so every test drives the controller the same way.

Today AppWiringTest's SetUp builds an AppController with std::make_unique, sets it as Application::shared()'s delegate, and calls applicationWillFinishLaunching then applicationDidFinishLaunching. Its TearDown, only if the controller exists, calls applicationWillTerminate, clears the delegate and resets the pointer. MainWindowFitTest, ResultDetailsAcrossSectionsTest, WindowMenuTest and AlertsUnderRefreshTest repeat those same lines. I'm adding a ControllerSupport header under tests/support/gui with two free functions in the test namespace. launchController returns the launched controller, and each fixture assigns it to its member. terminateController takes the member by reference so it can reset it in place.

terminateController has to keep the null check. TearDown still runs after an ASSERT fails in SetUp, and MainWindowFitTest only launches when a test calls launch(), so the controller may never have been created. I'm keeping the assertions, the pumpUntil waits, showMainWindow and the defaults cleanup in each fixture, because they differ from test to test. The existing tests already cover the behaviour. They should pass unchanged, and that includes a test that never launches.